The simulated USB device can only present itself as the module: a vendor-specific interface with a bulk pair and, optionally, an interrupt endpoint. Host code that talks to the serial download boot loader, the HID device at 0x1FC9:0x0130, has nothing to run against. The simulated device should also be able to enumerate as that boot loader. It needs a HID configuration, a report descriptor with output reports 1 and 2 and input reports 3 and 4, and no serial string, just as the real boot loader has none. That lets boot-loader flows be tested without hardware.

Right now the descriptor code builds one shape only. `configDescriptor` writes a configuration, one interface with the identity's class, subclass and protocol, and two or three endpoints. `deviceDescriptor` always sets string indices 1, 2 and 3. `stringAnswer` always answers index 3 from `id.serial`. `descriptorAnswer` knows device, configuration and string requests and stalls anything else. None of this can describe a HID device. A HID configuration needs a class-specific HID descriptor between the interface and its endpoint. The host also asks for the report descriptor with a GET_DESCRIPTOR of type 0x22, which would stall today.

Setting `interfaceClass` to 3 on the existing path is not enough. The endpoint layout differs: one interrupt IN endpoint instead of a bulk pair, and a HID descriptor whose length field has to match the report descriptor. So I give the identity a `hid` flag and branch at the top of `configDescriptor` into a separate builder. The module path stays exactly as it is. The HID builder writes the configuration header, an interface with one endpoint and class 3, and a 9-byte HID descriptor: type 0x21, version 0x0110, country 0, and one class descriptor of type 0x22 with its length. It then writes the interrupt endpoint on `kBulkIn` with 1024-byte packets and interval 1, and patches the total length into bytes 2 and 3 at the end, as the other builder presumably does. It takes the identity only to keep the signature parallel. It does not use it.

The report descriptor is built by a function rather than a fixed table. The config builder reads its size and `descriptorAnswer` returns its bytes, so the two cannot drift apart. It opens a vendor usage page 0xFF00 application collection. For each of the four reports it writes a report ID, a usage, logical 0 to 255, 8-bit size, and a 16-bit report count written with `put16`. The counts are 16, 1024, 4 and 64 bytes after the ID. IDs 1 and 2 are outputs (0x91) and 3 and 4 are inputs (0x81). The counts exclude the ID byte, so the reports on the wire are 17, 1025, 5 and 65 bytes, which the header comment should say plainly.

The boot loader reports no serial number. When `serial` is empty, the device descriptor's iSerial becomes 0 and a request for string 3 returns false, so it stalls. It should not return an empty string descriptor. Returning false gives a control-transfer stall, probably the same as any unknown index, which is what a host sees from a device without that string. The report descriptor request is answered only when `id.hid` is set, so the module keeps stalling type 0x22 as before.

Descriptors alone do not make a working device. The gadget has to accept class requests to the interface: SET_REPORT handing the output report to a handler, and SET_IDLE acknowledged. It must deliver queued input reports one per interrupt IN transfer instead of streaming bulk bytes. The report handler should be called outside the gadget's lock, because it will answer by queueing a report. The header needs the flag, a boot loader identity constructor and the report descriptor declaration.

Tests should pin down several things. The boot loader identity's device descriptor should carry 0x1FC9:0x0130 and iSerial 0, and string 3 should stall. The configuration should be well formed: its total length equals the bytes returned, the interface has one endpoint of class 3, and the HID descriptor's length field equals the size of the type-0x22 answer. The report descriptor should declare the four IDs with their directions and counts. A module identity should still produce its earlier configuration and still stall a type-0x22 request.